Reading a field that no one has touched yet, whether in a walk over a selection, a query's test or a table context's reads, always makes a full value object for the field, even when the caller only copies the content out into its own cell and throws the object away. On large selections this allocation and decoding per field is wasted work. Plain numbers and text should be handed over as the record holds them, converted exactly as the value object would convert them. Anything less common should keep going the usual way.

Today RecordImpl makes a value per column slot (fSlots[c].fValue) through DecodeCell the first time a field is read. The data-source's GetFieldValue calls FetchValue and then turns that value into a ChampVar. For a read-only copy that value is pure overhead. The loaded row (fLoaded->CellAt) already has the cell, with its kind: null, int, real or text. So I want a const accessor on RecordImpl that reports the stored content when it can. The caller converts it itself and falls back to GetFieldValue whenever the accessor declines.

It has to match DecodeCell exactly. Otherwise a walk would see different values than a read through the value object. For the integer kinds I clamp to the kind's range: sBYTE, sWORD and sLONG for byte, word and long. A boolean is nonzero, and time stays as raw milliseconds. The caller maps a time outside the calendar to null, as the value does. A real takes the cell's real. I accept only int or real cells for numbers, and only text cells for a string. A number stored as text by another tool, a UUID string (info.fAsUUID), and any other kind or form return false. I am not sure DecodeCell reads those the same way, so they keep the long path. A null sets fNull and leaves fInt, fReal and fUTF8 zeroed or empty.

Two edge cases matter most. If the slot already has a value, it may have been set, so the stored cell is stale and I must refuse. An unknown field number also refuses. The text view borrows fLoaded's bytes, so it is valid only while the record is unchanged. The test writes other-tool cells into the Byte, Word, Long8 and Real columns. It checks that every answer matches what GetFieldValue gives, with null read as 0 and NaN counted as equal to NaN. It also checks that the UUID key and field 99 refuse, and that a field refuses once its value exists.